In the material price review, applying a code's changes writes every list date of that code as soon as any one of its rows is ticked. That includes dates the user deliberately unticked, in either the asgJae or asgSangJae grid. Unticked dates should stay as they are, with their log rows left proposed, so the review does what the user chose.

Right now Apply_JaeryoChg walks the rows of the grid it is given. For each ticked row it loops over every listRowsOf(f, p.edi) entry and writes or updates the price at each list date. The tick only decides whether a code is handled at all; it does not pick out which dates get applied. So if one row of M6 is ticked and another date of M6 is unticked, both dates are applied. The material review also has two grids, and a code's dates can be spread across asgJae and asgSangJae. An untick in the grid that is not being applied still has to count.

Before the loop I build one declined set from both grids, keyed by (code, edi, date) with the date in column 3. Inside the loop I skip any list row whose key is in that set. Building the set once is better than checking tick state per list row, because a date can live in the other grid. Rows with no check box must not count as declined. Apply_YakaChg needs the same fix, using date column 8. The test should untick one date in asgSangJae, add an unticked row in asgJae, and check that neither price is written and that their log rows keep bch_chk empty. After ticking the asgJae row, only that date should be applied.